The admin/user task runner works out what output to expect by matching the first two command-line words against fixed strings. Adding a flag or reordering arguments silently breaks parsing of developer-mode status or tunnel output. The expected result should come from whoever starts the task, not from guessing at the command text.

Right now runAdminTask joins the first two arguments and compares the result with "amfi developer-mode-status" and "remote start-tunnel" to set run.expect to Expect::DeveloperMode or Expect::Tunnel. That couples output handling to the exact spelling and position of the subcommand. If it doesn't match, expect keeps whatever default Run has. The two callers, getDevStatus and connectDevice, already know what they are launching, so that knowledge is thrown away and then rebuilt from strings.

I'll add an Expect parameter ahead of asRoot and assign it straight to run.expect. I could instead keep the string match and widen it, but that is still guesswork. Putting expect before asRoot keeps the bool last, and updating both call sites to pass Expect::DeveloperMode and Expect::Tunnel catches any stale call with the old shape at compile time. The header declaration needs the same signature. A test should check that each caller's runs carry the right expect whatever extra arguments are present, for example --kernel or -t wifi.